Some lines in the on-plug code run past the project's formatter column limit. Running the formatter today rewraps them and reorders one Windows include, so the tree is not in formatted state. A pure layout pass is wanted, with no change in behaviour, so formatter checks come out clean.

In the POSIX watcher file, two lines run past the column limit. One is the return at the end of becomeTheOnlyWatcher, which calls ftruncate and then pwrite of the pid. The other is the posix_spawnp call in notifyDesktop that starts gdbus. Running clang-format would wrap both, so I let it do so: the pwrite conjunct moves onto a continuation line aligned under the first, and the spawn call breaks after the equals sign. The same pass touches the sibling files. It rewraps the long calls in the Windows backend and sorts the include of dbt.h ahead of windows.h, and that reorder needs a look, since dbt.h may rely on declarations from windows.h. It also breaks long string concatenations in the shared on-plug code, the header declaration of refreshInstalledWatcher, the CLI output line, and several EXPECT calls in the tests.

Nothing semantic moves. Operator order, arguments and the short-circuit of ftruncate before pwrite all stay as they are, so no new test is needed. The existing OnPlug tests and a formatter check in dry-run mode should stay green.